Some blocks carry X, Y, Z words that are not where the tool ends up: a dwell's time, a G68 rotation centre, a G51 scaling centre, a G28 intermediate point, and the sizes in a bracket keyword like [BILLET X40 Y40 Z10]. Today those values leak into the next block's omitted axes and into arc start points. After such a block, later blocks should start from where the tool really is. After G28, that is the reference point, expressed in program millimetres.

Today MakeAbsolute returns early for keyword blocks. For a non-modal code it skips ResolveArc and Remember, so FPosition stays put. But the record itself still carries the last block's words. The next block's unprogrammed axes therefore inherit the dwell time or rotation centre instead of the real position. A dwell in G91 is worse, because its X is made incremental-absolute as though it were a move. The fix I want is a flag, FCarriedStale, set whenever a block's axis words name no end point. On the next block, any axis word the block leaves out is refilled from FPosition before the incremental and polar conversion runs. I also skip the incremental and polar conversion for dwells. This is simpler than clearing words in the outgoing block, which callers still need as given.

G28 needs a target. I add a public ReferencePoint, in program millimetres, that the engine keeps in step with the offsets. The axes a G28 names land there; its other axes keep their remembered position. G92 stays as before, with its position left alone. Rewind must clear the flag. The tests should pin each case: the next block's omitted X comes from the position, and G28 gives the reference X.